Our arithmetic-coded JPEG reader cannot reliably tell a scan that stops early from a whole one. A zero-byte count refuses some valid files and lets through damaged ones that a decoder could catch. The test that cuts and damages cjpeg files hides part of this: it skips cuts inside refinement scans among the picture's last scans.

A damaged file should be refused unless it really is a valid file of other blocks, meaning an encoder coding those decoded blocks again writes exactly its scan bytes. Such a file should load with djpeg's pixels. No cut should be exempt.

Right now `ArithmeticScansThatStopEarlyFail` builds damaged copies of cjpeg's arithmetic files, sequential and progressive, with and without restart intervals. It cuts segments at three, six and nine tenths and puts an end marker after, and it also drops half of a restart interval's data. For every copy whose djpeg pixels differ from the whole file's, it expects our reader not to report `TPageEnd::Whole`, for reads of at most 2^30 bytes and for reads of 3 bytes. Cuts are made only when `told` holds, that is, when the segment is not a refinement or a later scan exists. The reason is that a refinement scan codes bits at even odds, so zeros read past the cut can be bits a real file holds.

That exemption hides the real question. The decoder reads on with zero bytes after a marker, and the reader currently decides by counting those zeros. That is a heuristic, and the test's own comment now has to admit it refuses valid files and accepts detectable ones. The right criterion is sharper. If the decisions decoded from the zeros past a segment's bytes code back into exactly those bytes, no decoder can tell the file from one an encoder wrote. It is then valid and should load. Otherwise it must fail. On the reader's side I plan to track whether a block coded anything, whether the segment's bytes after those the encoder reproduced are all zero, and whether the marker ending the segment is a restart. Those pieces still need wiring into the scan-end decision.

For the test, I drop `told` and cut every picked segment. When a damaged copy loads as whole at either read size, I require three things. Its pixels must equal djpeg's. djpeg must print nothing. And jpegtran with `-arithmetic` plus the same options, recoding the file, must write the same scan bytes. I compare only scan data and not whole files, because jpegtran's headers and tables may differ from cjpeg's while the entropy-coded bytes are what matters. So I add `ScanBytes`. It concatenates each segment's bytes through its ending marker and puts FF DA where each new scan begins, so scan boundaries take part in the comparison. Copies that do not load I count as refused. I print the totals of damaged, silent, refused and valid copies so the balance is visible, and I keep the existing floors on `madeUp` and `silent`.

`ScanBytes` needs every scan, including scans that follow another at once with no tables between. So I give `CodedSegments` an `everyScan` flag. With it set, the walk resumes at `end - 1` and sees an SOS right at the marker. Without it, the walk resumes at `end` and skips such scans, so by default the damage test picks its segments only among scans that start after tables. `ArithmeticSegmentsDecodeWholeAndCodeBackToTheirBytes` compares against `ArithmeticScanEnds` for every segment, so it must pass `true` to keep the walk it has today.

On edge cases, the lost-half restart copy still requires the FF Dx marker and at least 40 bytes of segment. A cut at nine tenths of a refinement scan in the last scan is the case most likely to come out valid, and the jpegtran check is what proves it is. A copy whose djpeg pixels equal the reference is still skipped.

The test should pin down that every loaded damaged file is byte-for-byte what jpegtran writes for its blocks and matches djpeg's pixels, and that nothing else loads.